LoadTypedResource only accepts resource names and types as text. A caller who passes a numeric id built with MAKEINTRESOURCE, such as a standard resource type, has the pointer dereferenced as if it were a string, and the load fails or misbehaves. Such ids should load the resource just as the numeric text forms do.

Today ResourceKey turns text that starts with a digit into a MAKEINTRESOURCEW id and passes everything else through as a string. LoadTypedResource first rejects null or empty names and types by reading the first character. A MAKEINTRESOURCE value is really a small integer in the pointer, so reading *name or *type on it touches an invalid address. That is the bug: both places assume the argument is always a real string. The fix is to test IS_INTRESOURCE before any dereference. In ResourceKey such a value is returned unchanged. In the empty check it counts as non-empty, and only genuine strings are tested for a first character. A null pointer is still rejected, and it must be tested first, because IS_INTRESOURCE is also true for null.

Once ResourceKey is called only from LoadTypedResource, after that check, it no longer needs its own null test. That is probably true, but it needs a look. The header comment should say that MAKEINTRESOURCE values are accepted. Tests should cover four cases: loading by a MAKEINTRESOURCE name and type, a mix of text and numeric, numeric text like "101", and null or empty strings returning false.